Sizing a bracket's font down to a target height is slow. SetFontFromHeight shrinks by a quarter point at a time and measures the font after every step, so a big start size against a small height costs hundreds of font lookups per bracket. It should reach the same final size as today's step-by-step walk, but with far fewer measurements, so that layouts with many tall brackets stay responsive.

Right now SetFontFromHeight walks down from the current font one `step` at a time, up to `maxShrinkSteps`. It stops at `smallest`, or when the ascent drops to zero or below, or to the height or below. Each step sets the font on the painter and measures its ascent. If the walk reached the height, it then adds one step back on. Every measurement builds a fresh QFont and QFontMetrics. Ascent grows with point size, so I can estimate the size from the ratio of height to the starting ascent, then move one step at a time from that estimate to the first size that fits. Only the final size goes to the painter. A caching resolver for fonts per device DPI will cut the repeated font-engine lookups, and token drawing should go through it too.

The outcome has to match the old walk exactly, including the bounds at `smallest`, heights of zero or less, and a walk that never fits. The test should rebuild the walk with quarter steps for Symbol and Times New Roman from 30 points, for heights from 0 to 39. Where shrinking applies, it compares the resulting point size to what the walk gives.